The benchmarks that run servers over loopback are flaky. Each one asks for a free port, then binds it later. Another process can take the port in between, and a benchmark then times the wrong thing or fails without saying why. Every setup failure calls abort(), so a run dies with no message about what went wrong.

I want our own servers to listen on a port the kernel picks and report that port. The nginx comparison should survive losing its port. Every setup failure should exit with a readable message that says what failed.

Today ours() in the static file bench calls test::free_port() and then passes that number to ns_http_listen. theirs() does the same for nginx: it writes the port into nginx.conf and spawns nginx. It then polls port_open(port) for up to 500 rounds of 10 ms before it runs wrk. Both paths have a window between learning the port and binding it. For nginx it is worse, because port_open only shows that something answers on the port, not that nginx does. If another program got there first, wrk measures that program, and the CPU figure from RUSAGE_CHILDREN is wrong too.

For our own server there is no reason to choose the port ahead of time. I'll pass 0 to ns_http_listen and read the bound port back afterwards. I'll do this with a small shared helper, bench_listen_port(), in its own header, because the rpc, tls, ws and echo benches have the same pattern. In the echo bench the libuv listener gets the same treatment through uv_tcp_getsockname. There, start() no longer sets s->port. The server thread sets it before ready is raised, so the client still only reads the port after the wait loop.

nginx cannot report a port the kernel gave it. It has to be told one in its config. So I'll keep free_port but retry. Each of up to five attempts gets a fresh port, rewrites the config, unlinks the old pid file and spawns nginx. nginx writes its pid file only once it holds its port. So I'll treat it as up only when the pid file exists and the port answers. An answer alone could come from a squatter. In the same loop I'll check waitpid with WNOHANG, so that an nginx that exited after failing to bind ends the wait at once instead of sitting out the full 500 rounds. If it is neither up nor ended when the wait runs out, I'll send SIGQUIT and reap it before the next try. Either way I'll never leave a child running. After five failures the bench fails loudly. The old code instead returned an empty Result when spawn failed or the port never opened, which quietly gave a zero rate.

That brings in the second need: an abort() says nothing. The rpc node bench already has a fail() that prints the program name, the message and strerror(errno) when errno is nonzero, then exits with status 1. I'll lift that into a shared bench_fail and remove the local copy. I'll call it for mkdtemp, fopen (named by path), client connects and sends, pipe and the rest. Where errno means nothing, such as nginx giving up, a TLS client error event or a short read from the idle child, I'll clear errno first so no stale error text gets printed. bench_fail must be [[noreturn]] so that theirs() can end on it without a return statement.

Edge cases: the pid file from an earlier attempt must be removed before each spawn, or the readiness test passes too early. A failed spawn, pid <= 0, is a hard failure rather than a retry, since retrying would not help if nginx is missing. The CPU accounting stays the same: it is sampled after wrk and before nginx is reaped.

To check the result, I'll occupy the first chosen port with a dummy listener and confirm that theirs() moves on to another port and measures nginx. I'll also confirm that the ns-based benches report a nonzero port and still run. Forcing a failure, for example an unwritable /tmp, should print a clear line and exit with status 1 rather than dumping core.